The "keys in sight" guarantee should also cover the print options dialog that the Multi Image Run Wizard opens when a run starts. That dialog must come back in front with the keypad, even when the wizard behind it is hidden. Today the test table checks this for other wizards' print options dialogs but not for the multi image wizard. A regression on that path would slip through, and users could be left with a modal dialog they cannot see or reach.

The KeysInSightTest table lists scenarios, each of which drives the program into some modal window and then calls `up` with that window. The existing entry ends by clicking the wizard's "Run" button. Inside `whileModal` it waits for the "printquest" dialog and hands it to `up`. The Multi Image Run Wizard, opened through the "mnmiwiz" action, reaches the same "printquest" dialog, but no entry in the table covers it. I want a new entry labelled as the print options of the Multi Image Run Wizard with the wizard hidden, following the same shape.

Getting there takes more setup than the single-image case. I look up the `Mirunwiz1` window through `app().screens->find` and assert that it is visible. The run needs two real image model files, so I use the `writeImageModel` helper from support/image_model.h to write a.sim and b.sim under `root`. Their system names point at each other and they differ in the last numeric argument. I put those paths into `inpimage(0)` and `inpimage(1)` and set `wruntime` to "10". I include the mirunwiz1 and image_model headers for this.

Before "printquest" appears, the run passes through intermediate modal steps. I script them with a `ModalScript`: "incllpar" and "milpar" are answered with their "Command1" button, and "ngrowth" with "OK". Without those answers the test would block or fail before it reaches the dialog under test. The test should pin down that the print options dialog, reached through this chain, is brought up in front with the keys.